The simulated host node used in tests can only fail an operation for every window at once. Naming an operation as failing makes it throw for whichever window calls it. Some tests need one window's call to fail while another window's call to the same operation still succeeds. One example is the Messages window failing on SendChatText while other windows keep chatting. That lets us check that an error stays contained to the window that hit it. Tests need a way to ask for a failure per window, written as "Window.Operation", alongside the existing failure by operation name.

Right now SimNode keeps a QSet<QString> called failing. Every operation starts with check(op), which throws HostError with the text "host operation <op> failed" when the name is in the set. The window argument is passed to nearly every operation, but it only reaches record(), never check(). So a failure applies to all windows or to none, and a test cannot tell "this window broke" apart from "the host broke".

I'll add a second public set, failingFor, next to failing. Its entries are "Window.Operation" strings, such as "Messages.SendChatText". I looked at putting a map from operation to a set of windows, or a tagged form, into the existing failing set instead. A flat string set matches how failing already works, and a test can fill it with a single brace-init line. Keeping the two sets apart also means no existing test that relies on failing changes meaning.

check takes the window as a second parameter. It throws when the operation is in failing or when window + "." + op is in failingFor. The message stays the same, so callers that match on the text keep working. In the header I give the window parameter a default of an empty QString. Any caller I don't update still compiles, and with an empty window it builds ".Op", which no sensible entry matches. Every operation in this file gets its window passed through, from attach and ConnectStation through PlayPrompt. In ExitFlag the check still runs before exitFlag is assigned, so a failing call leaves the state alone. In the others check still comes before record, so a failed call is never recorded as an action. That matters for tests that assert on actions().

Some edge cases need care. The window string is joined verbatim, so it is case-sensitive and must match what the caller passes. The same holds for the operation name, including the lowercase "attach". A window name containing a dot would still work, since the whole joined string is compared; it would only be confusing to read. The timer callbacks in ConnectStation and DisconnectStation run after check, so a per-window failure stops the link from being scheduled at all, which is what the test wants. I should check whether any other member of SimNode calls check with only the operation. The default keeps such a call compiling, but it would silently ignore per-window entries, so it's worth a look. The header's access labels get reindented while I'm in there; that has no effect on behaviour.

Beyond this file and its header, nothing else needs to change. Other HostNode implementations don't use check, as far as I expect, though I should confirm that.

A test should put "Messages.SendChatText" in failingFor. It then asserts three things: SendChatText from Messages throws HostError, the same call from another window succeeds and shows up in actions() for that window, and nothing is recorded for Messages. A second case should confirm that the plain failing set still throws for every window. That shows the two mechanisms combine with OR and don't interfere with each other.